Getting the bytes of the user file means writing it to a temporary directory on disk and reading it back. That is slow and fragile in round-trip checks and fuzz harnesses. Callers should be able to get exactly the bytes the user file save would write, in memory, without touching the disk.

Right now save_hotel_user builds the text in one place. It appends user_line of user_record for each record from 1 up to user_name.held(user_count), then each user_extra line, each ending in CRLF. It encodes the result with encode_cp932 and passes it straight to save_file. Nothing else can get at those bytes. So the Save helper's bytes() makes a QTemporaryDir, saves into it, opens the file and reads it all back. That costs a disk round trip, and it ignores both save_hotel_user's result and the open's result. The settings side already has settings_bytes, so the user side is the odd one out.

I'll move the text building and encoding into its own function that returns a QByteArray. save_hotel_user then just hands that to save_file, so the save and the in-memory bytes can't drift apart. I'll declare it in the header, which now needs QByteArray included, and bytes() becomes a one-liner. A test should pin that user_file_bytes equals what save_hotel_user writes, including extra lines and a count past capacity.